When the system asks the clock to end, whether by SIGTERM at log-out, `kill`, or Ctrl+C, it should shut down the way it does at the end of a desktop session. It should not ask any question. It should try every store once more, log whatever still cannot be saved, and let all cleanup and the last save point run.

Today the only ways out are Exit, where MainWindow::unloaded records the exit in m_missed, removes the tray icon and calls m_exitSaves->exit(), and the session end, where commitDataRequest reaches ExitSaves::endSession. A signal from the system goes through neither path. The fix is an EndSignals object, made in main before the application, whose received signal connects to a new public Application slot. I pull the record-and-remove-icon step out of the unloaded handler into a shared helper so both paths do the same first step.

The slot has some edges. A second request must do nothing, so I guard it with a flag. On the splash there is no m_exitSaves and nothing to save, so it just quits. If Exit is already running (isExiting()), the leave step has already happened and must not run twice. In that case endSession should still dismiss any question Exit is showing. Then QCoreApplication::exit(0) ends the loop. Tests should cover repeated calls, calls from the splash, and calls during Exit.